In network mode, finishing a LandXML import closes the open plan and tries to open the newly written plan file from disk. Network mode opens plans by their identifier on the share, not as disk files, so the open plan is lost. Instead, keep the current plan open, tell the user where the new plan was written and that it opens in local mode, and show the import report.

Today the handler for frmImport's imported signal treats both modes alike. It calls LeavePlanWindows and SettleSurveyRecord, and in network mode it stores the old plan with StoreToNet(1) if a .lns file exists. Then it calls ReleaseLock and ClearPlan, and finally OpenCorvane(lines) with a path on disk. In network mode that path is probably not a valid plan identifier, so RefuseIdentifier can reject it. By then the old plan is already cleared and its lock released, and the user is left with a broken state.

I will add an early branch for networkMode(). It shows an information message through desktop_.message, naming the written file and saying to open it with CORVANE in local mode. It opens the report in the text editor and returns. Nothing is saved, unlocked or cleared, so the old StoreToNet call inside the open path is no longer needed. I keep the guard in OpenCorvane as well: when it refuses a name it now clears PlanPath, refreshes the caption and disables the file options. That way a refused name leaves no plan open rather than a half-gone one. A test should check that a network-mode import keeps the open plan and its lock, and that a local-mode import still opens the new plan.